The accessibility test helpers only read the flat children of a skinned window's client object. They cannot show which object holds which. They also cannot read the window object itself, such as a menu popup's role and skin name. So the list and menu tests cannot check the structure a screen reader would see: that list rows belong to the list, that menu items sit directly under the window, and that the window itself is the menu popup.

Today ListAccessibleControls asks the client IAccessible for get_accChildCount and reads ids 1..count with ReadChild. Nothing records a parent, and nothing descends into a child that is an object of its own. In the menu test, the popup is found by FindAccessibleControl(menu, L"Menu", ...), as if it were one of its own children. That describes the wrong shape. The popup should be the window's own object (CHILDID_SELF), with the menu items as its children. I want to walk the tree the way a screen reader does. For each object I enumerate children through IEnumVARIANT, or fall back to ids 1..count when that interface is missing. I recurse, depth first, wherever get_accChild returns a dispatch. Each node carries a parentId: the child id of its holder, and 0 for the window.

A separate ReadAccessibleWindow reads CHILDID_SELF. Adding a fake root node to the walk would blur what "child" means. In the list test, I pin down that Row3's parentId equals the Files list's childId, so rows are nested rather than lifted. In the menu test, I check that MenuAbout has parentId 0, and that the window object itself has ROLE_SYSTEM_MENUPOPUP and skin name "Menu". The skinned controls' accessibility code probably needs a look, to make sure it exposes the nesting this expects.